The add, insert and delete buttons beside the force tables and the ground-data groups each have their own copy of the same row-editing logic. That logic covers bounds checks, shifting rows, filling from the input boxes, clearing the vacated slot, rebuilding the list and restoring the selection. The copies are already drifting apart in small ways. Both screens should share one behaviour so that a fix lands everywhere at once.

Today cmd_gm17_Click works on the table picked by index / 3. Add appends box_values at n unless the table already holds kForceRoom rows. Insert shifts rows up from the selection s and writes at s, again refusing at kForceRoom or with no selection. Delete shifts rows down, writes blank_force into the old last slot, decrements n and selects s, or s-1 if s was the last row. GroundScreen's cmd_gm14_Click does the same through move_rows and box_values_into, with two differences. It never blanks the vacated slot. It also keeps its own kAddAction, kInsertAction and kDeleteAction constants. I want one helper, edit_rows, in its own header. It takes the action, the count by reference, the room limit, and callbacks to move a row, fill from the boxes, clear a slot and rebuild the list, plus the ListBox. The clear callback may be null, which keeps the ground screen's behaviour. I prefer callbacks to a template over the row array because the ground groups move rows through move_rows, not plain assignment.

The action constants should probably move into the helper's header, so the ground header loses its own copies. Tests should pin down these cases. Add and insert do nothing when the table is full. Insert and delete do nothing with no selection. Deleting the last row selects the row above it. Deleting the only row leaves nothing selected. Insert at index 0 shifts every row. The force tables still blank the freed slot.